When a user types a channel frequency outside the group's band, the channel window only says "Frequency is out of range." It says nothing about what the band is or what happened to the channel. Depending on the case, the channel may be deleted, kept, or never added. The message should name the group's band and state that outcome, in both languages, so the user understands the result.

The frequency edit handler writes the typed value back into the grid. It then calls updateChannelFrequency, records the edit, and if update.outOfRange is set it asks the prompter for the plain MsgFreqOutOfRange text. The ChannelUpdate it gets back carries only the outOfRange flag as far as this handler uses it. So the handler cannot tell the user whether the row was dropped, kept, or never created. I could widen ChannelUpdate to report the outcome, but the handler can work it out itself. I check selectedChannel(ws_.current, row) before the update to see whether the channel existed, and again after the update to see whether it survived. No channel before means nothing was added. A channel afterwards means it stays, which is the case where a group must keep its last channel because no other valid group of the work mode holds a channel. Otherwise it was deleted.

This needs three new ChannelText entries whose English and Chinese texts take the band as %1. I fill that from ws_.bandText with substitute and add the result on a second line under the unchanged message. The table size static_assert must move to the last new key. Tests should cover each of the three outcomes and check the band text in both languages.